Output features such as the slideshow, printing and multi-file saving give no diagnostic signal when they run. That makes it hard to confirm from a trace which slideshow picture opened first, or that print and save work actually started. A trace event is wanted at each of these points.

In OnInitDialog the slideshow works out the starting index and stores it in m_nShownIndex. It sets the mark and the picture on m_PictureWnd, makes the window topmost and calls OnNextPicture(0, 0). Nothing records which index was shown. I want one trace event, "slideshow.shown", carrying the index. It belongs right after SetPicture, so it fires only once the picture has actually been handed to the window and before any navigation runs. I'm adding it alongside similar events for the print progress callback ("print.picture") and the save worker ("save.start"), using the shared FTRACE macro from foundation/FTrace.h rather than ad-hoc debug output. That keeps event names and formatting consistent.

The index is an int, so %d fits. This needs only the header include plus the call. A test, if tracing can be captured, should check that opening the slideshow emits exactly one "slideshow.shown" event with the starting index.